The GPX writer builds its leaf child elements (the short "<name/>" form for empty text, otherwise the escaped text between start and end tags) with its own copy of the logic that the XML document's leaf writer already has. Two copies can drift apart. GPX leaves should be written by the same code as the document's leaves, with output that does not change.

Right now TGPX::putLeaf writes the child indent, then puts '<' and the name itself. For empty text it ends with "/>". Otherwise it closes the start tag, escapes the text with putEscaped, and puts "</", the name and '>' by hand before the eol. XmlDocument::ElementWriter::childLeaf does the same job inline, but it can also write raw text, uses the Large put variants, and closes with writeEndTag. I'll move that body into a protected static putLeafElement on XmlDocument that takes an escape flag. childLeaf keeps its own indent and eol and calls it. TGPX keeps m_childIndent and eol() and calls it with escape set to true. I'm making it static rather than a member of ElementWriter because TGPX writes without an element writer.

Because the helper is static, writeEndTag has to be callable with no object, and I still need to check that. The GPX output must not change. I need to confirm that writeEndTag emits exactly "</name>" and that putEscapedLarge escapes the same way putEscaped does. A test should pin down a GPX leaf with empty text, which gives "<name/>", and one with characters that need escaping, compared byte for byte against the current output.